Every caller that needs a registered core service, whether XML, GIS, GUI frame or HTTP, writes its own lookup and holder code. It checks `kiv_core()`, calls `get_service`, keeps the `i_object` alive in one variable and uses a borrowed cast pointer from another. The copies differ in small ways, and it is easy to drop the holder while the borrowed pointer is still in use. We want one shared way to get a typed service reference that keeps the service alive on its own.

In this renderer layer file, `xml_service` takes an `auto_ptr_t<i_object>` holder. It returns null if `kiv_core()` is null, otherwise it resets the holder with `get_service("svc_xml")` and returns the `kiv_cast_i_xml_proc` of it, or null. Both `load` and `reload` declare the holder and then a raw `i_xml_proc*` borrowed from it. The raw pointer is valid only as long as the holder, and nothing in the type says so. Other files repeat the same pattern: a `gis_lookup` class, separate `gis_service`, `event_service` and `map_view_service` helpers, and inline code for the frame and the HTTP client.

I'm adding a shared `service_ref` in kiv/core/service_ref.h. It takes the service name and the cast function and returns `auto_ptr_t` of the interface type, so the returned object both owns the reference and gives typed access. Passing the cast function, rather than writing one template per interface, fits the existing `kiv_cast_*` functions. Returning an owning `auto_ptr_t` removes the two-variable split instead of just moving it. For that to work, the reference from `get_service` has to move into the typed pointer correctly, presumably by taking a reference on the cast interface or by relying on the cast returning the same object. I need to check how `auto_ptr_t` counts references before I rely on it. The missing-core and missing-service cases must still give an empty result, and the callers test that with `!xml`.

Tests should check three cases: with no core, `load` and `reload` return false; with no "svc_xml" registered, they also return false; and when the service is registered, the reference count is the same before and after a lookup, so nothing leaks and nothing is freed too early.